Boolean cells in imported xlsx files come back as the numbers 1 and 0, so a TRUE written by openpyxl or a hand-built package reads as 1.0 and cannot be told apart from a real number. Booleans should load as genuine TRUE/FALSE values, so comparisons, display and numeric reads behave the way a spreadsheet user expects.

Today the value type documents that booleans are the numbers 1 and 0, and the foreign-file tests pin that down. An openpyxl workbook with a boolean in A4 is expected to give CellValue(1.0), and a hand-zipped package with a t="b" cell in D5 is expected to give 1.0 too. Once CellValue carries a bool alternative and the reader maps type "b" cells to it, these expectations become wrong. They should expect CellValue(true), because a bool and a double are different variant alternatives and no longer compare equal.

I only need to change the two expected values. The neighbouring assertions on text, numbers, dates and formulas stay as they are. Relaxing the check to accept either 1.0 or true would hide exactly the regression these tests are meant to catch. The tests should pin that a file's boolean comes through as a boolean, not as a number. Parsing "false" and showing a value as "TRUE" still need their own coverage in the reader and host tests, not here.